Ctrl+Z already takes back a timeframe picked from the menu, or a switch to Log scale, in one step, restoring the range and the figure's values. Ctrl+Shift+Z does nothing useful after that, so a user who undoes by mistake has to pick the timeframe or scale again. Ctrl+Shift+Z should redo the change exactly, and Ctrl+Z should then take it back again.

The existing test in the TimeframeMenu fixture opens an old index file, picks each timeframe item and the Log scale, and checks that one Ctrl+Z restores the previous timeframe, LogScale flag, LastRecord, figure count and FigureValuesCsv. The undo side already works. Redo is the missing half. I still need to look at how the form records these changes, probably on an undo stack or as a history entry. Whatever redo uses has to hold the post-change state (timeframe, log flag, range), or it has to replay the menu action. The figure's values have to survive the round trip unchanged, and the test already pins those values as unchanged.

In the loop, after each undo, I'll send Ctrl+Shift+Z and expect ChartTimeframe to equal row.timeframe, LogScale to equal row.log, and the figure values to still match. Then a final Ctrl+Z takes the redone step back again, though nothing is checked after it. The edge case to watch is that the redone change pushes nothing extra onto the undo history and does not clear what is left of it. Otherwise the next row in the loop would start from a wrong state.